The test helper that generates PNG samples for the libpng conformance tests takes a parameter struct whose name reads like a format specification. In tests about conformance to the PNG specification, that name is easy to misread. What the struct actually holds is the instructions for building one picture: size, colour type, bit depth, interlace, filter choice, alpha variant, palette length and a random seed. The helper type and its variables should be named for what they are. Behaviour, failure messages and generated files should stay exactly as they are.

Today the shared test helper header declares a struct, SampleSpec, with width and height (default 8), colourType (default 6), bitDepth, interlace, filters, an alpha variant from SampleAlpha, paletteEntries and a seed. The functions describe and writeWithLibpng take it. In the helper's source, so do sampleValue and packRows, which derive pixel values from the seed and pack them into rows. The conformance test file wraps all of this in decodesLikeLibpng. That function writes the sample with libpng, decodes it with libpng and with decodePng, and compares the two blocks. Three tests fill in the struct field by field: EveryFormatInterlaceFilterAndTransparency, PalettesShorterThanTheirIndices and SmallAndOddSizes.

The trouble is the word "spec". These tests exist to check conformance to the PNG specification, so a "spec" argument next to a libpng comparison suggests a description of the format. It is really a recipe for a deterministic test picture. The seed makes that plain, since no format description carries a random seed. Every failure path in decodesLikeLibpng also prints describe(spec), which adds to the confusion when reading a failure. The plan is to rename the type to SampleRecipe and every parameter and local called spec to recipe, so the code says what the object is.

I could rename only the local variables, or add a type alias and move over gradually. Renaming only the variables leaves the misleading type name in every signature. An alias keeps two names alive in a small, test-only helper with few callers, so nothing is gained. A plain rename across the header, the helper source and this test file is cleaner. It is purely mechanical, with no field renamed, reordered or given a new default.

Some things must not drift. The file name written to the temp folder is still built from "sample" plus the seed, so the names on disk stay the same. The describe output keeps its labels for size, type, depth, interlace, filters, alpha, palette and seed, so failure messages read exactly as before. In SmallAndOddSizes the 1×1 variable is already named single. Only its type changes there, and the name stays. The bodies of sampleValue and packRows only read fields, so renaming their parameter changes no arithmetic, including the key-matching branches and the bit packing.

Beyond this file, the struct declaration and the describe and writeWithLibpng prototypes in the header need the new name, and so do the definitions in the helper source. The rest of that source probably still mentions spec in writeWithLibpng and in whatever prepares the palette and transparency key, so I need to carry the rename through there. I also have to grep the whole test tree for SampleSpec and for describe or writeWithLibpng calls outside this file. Any leftover is a compile error, which at least makes misses loud rather than silent.

No new test is needed, since there is no behaviour to pin. What matters is that the existing suite still builds and that the three conformance tests pass with the same samples. The seeds, sizes and format loops are untouched, so libpng writes the same files and the comparisons cover the same ground. A quick check that a deliberately failing case still prints the same describe text would confirm the messages survived the rename.